The fuzz target for the command channel's argument reader only exercises the body parser. The request address is now untrusted input too: a body length is read from its query and used to size the read buffer. The fuzzer should also check that this length is never larger than the allowed maximum, whatever bytes arrive.

Right now the fuzzer wraps the input bytes as the body of an "open_external" command. It checks that each argument read returns a value or error text a JSON string can carry. The GTK shell is about to reserve its body buffer from the `n=` query value, since the engine sends no Content-Length. So the parser of that value, command_body_size_hint, becomes another piece of code that takes untrusted bytes. Its promise that it never returns more than kMaxCommandBodyHint has to hold for arbitrary URIs. If it breaks, the reserve still stays near the cap, as the shell clamps it with std::min.

I'll reuse the same input bytes as a URI instead of adding a second fuzz target, so the existing corpus drives both readers. The input goes into a std::string, and the check uses TVK_FUZZ_CHECK with the text attached. Cases the fuzzer should reach include a missing '?', a fragment, an empty value, signs, trailing junk, and overflow in from_chars. The unit tests already pin those down case by case. The fuzzer only asserts the bound.